A paint box is supposed to keep whatever is drawn on its canvas, but a line drawn from a mouse or other handler vanishes at the next paint, because OnPaint runs again and paints over it. Such drawing should stay on screen, and in grab(), until the box is invalidated, resized or shown. Only then should OnPaint redraw it.

Today paintEvent runs OnPaint on the surface whenever SurfaceFresh is false. Only Repaint sets that flag, and paintEvent clears it again. So almost every paint event, including one Qt sends for exposure or one that grab() causes, redraws the surface from OnPaint and wipes out drawing done from a handler. The rule is backwards. The surface should count as current by default, and OnPaint should rerun only when something asks for it. I'll replace SurfaceFresh with a PaintAsked flag that starts true. Invalidate, resizeEvent and a new showEvent set it. RunPaint clears it, which means Repaint, which runs OnPaint at once, clears it too. paintEvent calls RunPaint only when the flag is set. I could instead mark the surface fresh after each canvas drawing, but that would mean hooking every canvas call.

To make Invalidate on a paint box set the flag, TControl::Invalidate has to become virtual so TPaintBox can override it and then call update(). An invalidation asked before some drawing should still let OnPaint paint over that drawing at the next paint. The test should show that handler drawing survives a grab without OnPaint running, that Invalidate brings the OnPaint output back, and that invalidating before drawing still repaints.